With many voices running through the engine, the host's own per-block work costs more than the plug-ins' processing. Every block it rewrites every unwired input with its value, rewrites every output of a sleeping module with its settled value, and calls modules whose inputs and outputs have not changed. A voice of a few modules ends up paying more in host overhead than in its own processing. Idle or unchanging modules should cost close to nothing per block. The audio produced must stay bit-for-bit the same, and events and value changes must still take effect at their exact clock.

Right now `RunBlock` always starts by calling `RefillConstantInputs`. For every input pin whose buffer is its own (that is, unwired), that function fills `frames` samples with the pin's value, on every block. A sleeping module goes through `PresentSettled`, which loops over all pins and fills every output buffer with `m_settled`, also on every block. An awake module gets `Process` even when nothing upstream moved. Each of these passes is cheap on its own. Summed over all pins and all voices, though, they outweigh the work the modules actually do.

The underlying cause is that the host keeps no record of what a buffer already holds. So the fix is to track extents. `m_constant_extent` records how many leading samples of the unwired inputs are known to hold their values. It goes to 0 on `SetValue` and on a delivered value change, so a refill happens only when a value changes, a call was seen to write an input, or a block runs past the extent. `m_settled_extent` does the same job for each output of a sleeping module. I want to precompute the constant-input pins and the output pins, so the hot loops stop scanning every pin and checking direction each time. `PresentSettled` only grows an extent when the written window starts at or before it. Otherwise a gap would be counted as filled. `EnterSleep` resets the extents, because the settled value is new at that point.

I could compare whole buffers every block to notice when a module scribbles into an input it does not own, but that costs as much as the fill it is meant to avoid. Dropping the refill altogether would let that damage persist. The compromise is to check only the first and last samples of each call window after `Process`, using a bit comparison (`SameBits`), so that NaN and -0 are handled exactly. If either end differs, the extent resets. This rests on the assumption that a module writing its input writes the whole window. A module that writes only the middle of the window would slip through, and that deserves a comment.

Beyond avoiding fills, whole blocks can be skipped. `SkipsBlock` returns false whenever a queued event falls before the block's end. A sleeping module whose outputs are all settled over the block is skipped. So is a step source that has declared `HoldUntil` and is still within its hold, and a module that declared `HoldWhileInputsHold` when every wired source skipped this same block and its unwired inputs are still intact. That last case relies on sources running before the modules they feed, which I should confirm in the engine's ordering. `QuietBlock` covers a sleeping module with no event in the block: it presents settled outputs only on outputs whose filled extent falls short of the block, and skips the input refill entirely. `HoldsConstant` and `InputConstant` let a reader learn that an input holds one value, so combiners can skip work as well.

Other pieces have to move with this. `BindInput` takes the source node and its pin, and binding rebuilds the constant-pin list. The header needs the new members and the protected helpers. The engine's wiring probably needs to pass the source when it binds, and that still needs checking. The combiner nodes get split into a `Process` that checks whether its inputs held and a `Combine` that does the arithmetic. A benchmark of 64 engine voices should measure the result.

Tests should pin the following. Output is bit-identical to always refilling and always processing. A module that overwrites an unwired input gets it restored on the next block. A value change scheduled mid-block lands at its clock even when the block would otherwise have been skipped. A shorter last block and a later full block refill correctly. A sleeping module woken by a stream-state change resumes processing. A NaN or -0 held on an input does not trigger spurious recomputation.